Several one-line helpers in the A-share shared helper header run past the line-length limit that the rest of the market code now follows. The header should match the project's formatting style, so that running the formatter produces no changes and diffs stay readable.

In this header, `empty_frame` and `no_rows` are each written as a single-line function whose body sits on the declaration line. Both lines are longer than the width the sibling A-share sources are being rewrapped to, where long calls, conditionals and string literals get broken across lines. The behaviour is fine. The problem is that the formatter would keep flagging this file. `empty_frame` still returns `pd.DataFrame()` through `c.g`, and `no_rows` still tests `is_none()` or the truth of `.empty`.

I'll put each body on its own line inside braces rather than shortening names or adding aliases. That keeps the identifiers the other files call, such as `a::no_rows` and `empty_frame`, and it is what the formatter would produce anyway. Short helpers like `is_index_code`'s neighbours that already fit stay as they are. Nothing can change semantically here, so the existing tests only need to keep passing. The useful check is that the formatter reports this file as clean.